Keyword checks across the compiler compare token text against bare string literals such as "sub", "function" and "interrupt". A misspelled literal silently never matches, and there is no single list of reserved words. Reserved-word comparisons should be tied to a central, checkable vocabulary so typos are caught and the word set stays consistent.

In EndPassOverBefore the pass-over stops when the current token is a keyword whose text is "sub", "function" or "interrupt". Those are plain string comparisons. If one of them were mistyped, the check would fail without any warning and the pass would run into the next procedure. The same pattern repeats in many statement parsers. I want each such literal to go through a user-defined literal, _word, declared in reserved_words.h. That literal can reject anything not in the reserved-word table, ideally at compile time. I prefer this to adding named constants per word because the call sites stay readable and the change stays mechanical.

Here that means including the header and suffixing the three words. The kTokKeyword check and the flash-table test after it stay as they are. Some other files keep bare literals such as "include", "i2c"-like option words and "disconnect". Those are probably not reserved words, so the table's contents still need a look. A test should check that an unknown word used with _word fails to build and that procedure boundaries are still detected.